Preference lists such as the highlight words have no upper size. When a file is read, a list count is refused only if it is larger than the bytes left, and each empty text costs one byte. So a large damaged file can make the reader build millions of empty strings. Lists should have a fixed maximum. A longer list should be saved cut to that maximum so the file still reads back whole, and a stored count above the maximum should be treated as damage.

Today `stringList` on the writing side stores `v.size()` and every element, with no upper bound. The reader takes the count and refuses it only when it exceeds `left()`, the bytes remaining. Every element needs at least its length byte, so that check bounds the loop by the file size and nothing else. A file of up to `kMaxFileBytes` full of zero bytes could still declare tens of millions of empty texts and have them all built. I will add a list limit next to `kMaxStringBytes` in the header. The reader fails with a message naming the count and the limit as soon as the count exceeds it, before the existing bytes-left check.

Refusing on read alone is not enough. If the writer still stored a longer list, the user's own save would come back as damage, and every field after it would fall back to its default. So the writer stores `min(size, limit)` and only that many texts. A long list is quietly cut, and the file stays readable to the end. I could have made the reader clamp and skip the extra elements instead, but that would treat a count the writer never produces as valid. Refusing it matches how the existing check handles counts. The comment on `decode` also needs to say that what it builds is bounded by the limit as well as by the bytes.

The test should cover two cases. First, a list one longer than the limit is saved, reads back complete, holds exactly the first limit entries, and keeps a later field such as `prefsStartRollingLogOnLaunch`. Second, a count of limit+1 with all its empty texts actually present is refused: the error names the count, the list is empty, and the later field takes its default.